In the File Properties dialog, the message boxes show no icon. One warns about an empty filename; the other asks whether to keep changed properties. Each should carry an icon that fits its kind, a warning and a question, so users can tell at a glance what they face.

In CFilePropertiesDlg, the routine that applies the name and read-only state calls wxMessageBox twice. The first call comes when the name is empty and uses wxOK | wxCANCEL. OK means the user stays and fixes the name, and Cancel puts item.m_strName back. The second call comes only when ask is set and something changed, and uses wxYES_NO. Neither style includes an icon flag, so the boxes look bare. I'll add wxICON_WARNING to the empty-name prompt and wxICON_QUESTION to the keep-changes prompt. The buttons and the return-value checks stay the same, so the behaviour does not change.

For the test, I'll drive the dialog through its next-file button. First I clear the name and answer Cancel, then set a new name and answer No. The test checks that exactly two boxes appear and that their styles carry the warning and question bits. It also checks that the first item keeps its name and that no renamed file shows up on disk.